The annex tests only check computed figures. Nothing checks that Annex II (stock flow) actually lays out into a printable document. A test is wanted that confirms it produces pages and can write a PDF for manual inspection when a directory is configured.

The stock-flow tests check how compute handles units and apostrophes, but none of them goes as far as layout. A regression in layOutAnnexII or in the report engine would slip through. I'm adding the same check that the other annexes (I, V and VI) are getting. It lays out compute(3, {}), asserts that document.pages is not empty, and renders a PDF only when KVBZU_ANNEX_PDF_DIR is set. That keeps normal runs free of file output, while letting someone dump anexo-ii.pdf and look at it by eye.

The test sits in its own anonymous namespace after the existing one, with the ReportPdf.h include placed next to it, which mirrors the sibling tests. I could have compared rendered bytes exactly, but that would be brittle across font and engine changes, so a non-empty page list is the stable contract. compute(3, {}) with an empty second argument is probably the minimal case, and I still need to check that it yields at least one page.